When a tunnel picture is changed and saving it to the database fails, the tunnel window keeps showing the new picture even though the database still holds the old one. The map should only show what is stored, as the system map screen already ensures.

Today frmTunnelSpecs::cmdTImage_Click remembers the map's previous image and calls setImage. If setImage throws zv::Error, it puts the previous image back, or clears the map when there was none. It then calls DbSetTunnelPicture outside that guard, so a failed store leaves the new picture on screen. frmSystem::cmdSetMap_Click already covers both failures with its own putBack lambda. Rather than copy that lambda into the tunnel screen, I am declaring one shared routine in this header. It takes the map, the path and a store callback, catches anything from setImage or store(), restores the old picture, and rethrows. If restoring the old picture throws zv::Error, it clears the map instead. The header needs <functional> for std::function.

Both screens then call the routine. In frmSystem, `made` has to be computed before the call because the store now runs inside it. One thing still needs a look there: a zv::Error thrown by DbSaveSystemMap would now reach the "Image could not be added" message, so I should check whether the save can throw that type. Tests should pin down three cases. A picture the map rejects leaves the earlier picture in place. A store that throws puts the earlier picture back and lets the exception out. An empty previous image ends with the map cleared.